The main window only offers the project summary page. The wall editor, where a single wall system is edited, is not built or wired into it. I want that page in the window, working like the rest of the form.

Tab and Shift+Tab should cycle around the controls of whichever page is showing, passing over hidden or disabled ones. Starting a new project or opening one must not leave a wall from the old project in the editor. When one handler calls another and it fails, the error should appear once. Closing the window must not run handlers on controls that are being torn down.

Today the window builds the project page, its menus and its handlers, and nothing else. Several pieces already expect a wall editor that is not there. `SetTabOrder` returns early for any section other than "ProjectTab". `focusNextPrevChild` hard-codes one ring on the project page, from `chkPricingMarkup` back to `txtWallSystemName` and the reverse. `selectExposure` looks up `optExposureB`, `C` or `D` with `findChild` by name, because those buttons do not belong to this class. `RefreshColumnGrid` and `RefreshRoughOpeningGrid` are empty, since there is nothing to refresh yet.

I will build the editor and connect its handlers in the constructor, next to the project page's. With the option buttons now real members, `selectExposure` can check them directly instead of searching by name. I also add an empty `LoadSupportColumnLists`, in the same style as the other list refreshers.

The keyboard ring cannot stay hand-written for each page, because the editor has many more controls. I will let `SetTabOrder` record the chain it sets and move it out of this part of the file. `focusNextPrevChild` then works from that stored chain. It finds the focused widget, then steps forward or back with wrap-around, skipping widgets that are not visible, not enabled or have no focus policy. The index uses a double modulo so that stepping back from position zero wraps correctly. The step stops before `n`, so a chain whose other members are all unavailable never lands on itself. If focus is outside the chain, or nothing qualifies, the call falls through to `QMainWindow`.

Handlers call one another, for example a refresh that runs from inside a click handler. At present every `guard` call wraps its handler in `runGuarded`. A failure in the inner one is reported there, and then the outer one carries on as if nothing happened. I will add a depth count. At depth zero `guard` runs through `runGuarded` as before. Deeper calls just invoke the handler, so the error goes up to the outermost guard. That guard stops at that point and shows the message once. The decrement follows `runGuarded`, which probably catches the error itself; I still need to confirm that it never lets anything escape.

The destructor is risky once the editor exists. Child widgets are destroyed after the destructor body runs. While they go, the tab widgets can report a page change and a text box can lose focus, and either signal would reach a window that is half gone. I will set `tearingDown_` for handlers that need to check it. I will also disconnect everything that `SSTab1`, `SSTab2` and `grdWallSystemInformation` send to this window, skipping any that are null. Other editor handlers probably need to respect the flag, and I still have to review them.

`NewProject` will close the editor after `ResetProjectTables`, before the grids refresh. `OpenProject` will close it after `openProjectFile`, so the old wall does not linger.

Tests should cover these cases:
- Tab from the last control in the editor returns to the first, and Shift+Tab goes the other way.
- A disabled or hidden control in the chain is skipped.
- A failing nested handler produces exactly one message and stops the outer handler.
- Destroying the window while an editor box has focus runs no handler.
- Creating a new project or opening one leaves the editor closed.
- `selectExposure` with B, C and D checks the matching button.